The e-invoice check, which marks a registered invoice whose figures differ from its file, is tested today only against small hand-written invoices. Nothing tests it against the real received e-invoices in the shared test data. Those files include one with two VAT summaries and a credit note whose file totals are positive while its registered totals are negative. The check must hold on exactly these cases, and tests on them would catch any regression.

Right now `EInvoiceCheck.FlagsWhatDiffers` feeds `eInvoiceCheck` XML strings built in the test, each with a single summary. I want a second test over the received files of the shared e-invoice data, loaded with `einvoice::test::received`. Reaching that helper means including the shared-files header in this test file, and the test has to skip cleanly through `KOB_NEEDS_SHARED_DATA()` when the data is absent. Real files exercise shapes that hand-built XML easily misses.

I'll write it as a table of file, registered taxable and VAT in cents, and the expected mark. Each file gets a matching row that should give " " and a differing row that should give "#". FPR03 should match on the sum of its two summaries, 202500 and 44550. The differing row for FPR03 uses 200000 and 44000, so counting only part of the summaries gets flagged. FPR05 pins the one-cent case: 1001 against 1000 must come out as "#". FPR06 is the credit note, registered at -1500 and -330, which must match. Its positive twin must not match, so the sign rule is applied and not simply ignored. I'll convert amounts with `Cents::whole` and stream the file and taxable figure into each failure message, so a failing row is easy to spot.